When scene textures fail to load, the caller only gets a false result and cannot tell which texture file was missing or unreadable. It should be able to report the full path of the failing file, so users can fix their install.

Today TexturePath formats the texture folder plus the file's name into a function-local static buffer of 4096 chars and returns it. That buffer lives inside the anonymous namespace's function, so once LoadSceneTextures returns false nothing outside can recover the last path it tried. I'd rather not change LoadSceneTextures' bool signature or add an out parameter, since every caller would change. Instead I hoist the buffer to namespace scope as texturePath and add LastTexturePath after the namespace closes, declared in the header. Being a zero-initialized array, it reads as an empty string before the first load, as the header comment promises.

Edge cases: a path too long for the buffer is reported in its cut form, which matches what was actually opened. The returned pointer is overwritten by the next TexturePath call, so callers should copy or print it at once. Callers that show the load error probably need updating to use it; that still needs a look. A test should pin down an empty result before any load, and after a failure with a missing file, a result equal to folder plus that file's name.